The word "spec" means two things in the codebase. The font code has a type describing a requested font (family, height, weight, italic, underline, strike-out), along with a TFont accessor, a cache key and a cache map that all carry "Spec" in their names. The BMP test helpers use a local called `spec` for the TestBmp they build. Someone reading either area can easily confuse the two. The font concept should get a clearer name, and the BMP test helpers should stop using "spec" for their values. Behaviour should not change at all.

The BMP test helpers build files by hand. MakeBmpFile takes a TestBmp and writes the 'B','M' signature, the file size, the data offset and the header size. It then writes either a 12-byte core header with 2-byte width and height, or a longer header with compression, image size, colours used and zero padding up to HeaderSize. After that come any masks, then the palette (3 bytes per entry for core headers, 4 otherwise), then the pixels. IndexedBmp and Rle8Bmp fill in a TestBmp and return it. All three name that TestBmp `spec`, and so does RedInLowByte in the BMP tests. Several tests also declare a local `TestBmp spec`.

The reason to touch this is the font rename. The font side is being renamed from FontSpec to FontDescription: TFont::Spec becomes Description, SpecKey becomes DescriptionKey, the cache's Specs map becomes ByDescription, and LoadFont's parameter becomes `description`. Once that is done, "spec" would be left as a test-helper local meaning "a bitmap under construction", which is confusing next to code that used to mean fonts by it. A TestBmp is simply a bitmap to be written, so `bmp` is the plain name. I prefer renaming the locals over renaming the TestBmp struct. The struct name already says what it is, and changing it would spread into every test for no benefit.

The rename has to be purely mechanical. The offset is still computed as 14 + HeaderSize + tables unless DataOffset is set. ImageSize still defaults to the pixel byte count and ColorsUsed to the palette size. The resize to 14 + HeaderSize that zeroes the V4 and V5 fields stays. The core/non-core palette entry width is unchanged. The pad to `offset` before the pixels is untouched. I need to catch every occurrence inside each function. A missed `spec.` would fail to compile now that the local is gone, so the compiler will find any I overlook. The one thing it would not catch is a shadowed name, and none of these functions has one.

On the font side, LoadFont's logic is unchanged. The height is still clamped between -MaxPixelSize and 2 * MaxPixelSize, with 0 meaning DefaultHeight. Weight still defaults to FW_NORMAL and is capped at 1000. The lookup still tries the requested family, then FallbackFamily, then any file. The error message still names the family. The FontFace comment that refers to FontSpec::Height has to follow the new name. I also need to check the header that declares the font description type, TFont's declaration and every caller of Spec(). Other modules that draw text probably call it and will need updating too.

Nothing in the BMP helpers changes any output byte. The existing tests are the check: palette depths in both row orders with the 12-byte core header, packed pixels starting at the high bits, RLE8 decoding, RLE8 honouring the declared ImageSize, and the masked 32-bit case. They only need their locals renamed. For fonts, the defaults test should read font.Description() and confirm family "Tahoma", height -11, bold weight, underline set, and italic and strike-out clear.

No new tests are needed, because behaviour does not move. Success means everything builds and the existing suite passes unchanged. After the rename, no FontSpec, Spec() or SpecKey should remain anywhere in the project.